When an alarm fires, the pointer is put on the alarm button and confined to the window. But the window manager can map, frame or move the window afterwards. The pointer then sits where the button used to be, and the confinement covers the old rectangle. Depending on the frame, that rectangle can also cut off the clear button. The pointer should follow the window wherever it ends up, and the alarm and clear buttons should always stay reachable with the mouse.

Today FireAlarm centres the pointer on SpeedButton1 and clips it to the rectangle that FormRectOnScreen gives with the -10/-60 deltas. EndAlarm and berprfen1Click centre it on a button, and the stop and clear paths unclip it. Each of these is a one-shot call made with the window's geometry at that moment. If the window manager places or moves the window later, nothing recomputes anything. The deltas assume a certain frame and caption size, so with a different frame, or none, the clipped rectangle can exclude the clear button. The user then cannot free the pointer with the mouse.

I'll wrap the pointer actions in members that remember their state: which button the pointer was put on and where, whether it is held, and the held rectangle. A follow step can then redo them against the current geometry. The pointer is re-placed only if it hasn't moved since it was put there, so the user is never yanked around. The clip is reissued only when the computed rectangle actually changes. The follow step runs on moveEvent and showEvent, and on the timer after Reassert. It skips when the window isn't visible. The held rectangle is unioned with both button rects. The window test needs updating to expect that union, and to check that after a move the confinement still contains the clear button.